The source files for the pager configuration pages have drifted away from the project's formatter style. Some declarations are wrapped when they fit on one line. Some aggregate initializers are packed into hand-aligned columns. Some string-list entries are padded with uneven spacing. Running the formatter over any of these files produces a pile of unrelated whitespace churn, and that churn buries real edits in review. I want the page definitions, including the beep/vibrate code grids and the alert option tables, brought into line with what the formatter emits. No behaviour, text or values should change.

At present this file holds several hand-laid constants. The beep heading string is split across two lines even though it fits on one. The alert-mode entries are padded into a three-column layout. The two grid aggregates are packed two fields per line with manual alignment padding: kBeepCodeGrid, built from "beep", the " Beep code" label, CapcodeColumnHeadings(), kToneRowLabels, the entry list, CodesFrom(...), kWholeByte and the offset, and kVibrateCodeGrid, built the same way. The formatter reflows all of these differently, so every time someone formats the file they get a diff they didn't ask for.

The cause is simply that these lines were written by hand and never run through the configured formatter. I'll apply the formatter's output rather than tune its configuration to match the hand layout. Its column-packing behaviour for braced initializers isn't something I can reproduce reliably with options. Adding clang-format off/on guards around these blocks would also work, but it would keep the inconsistency and need upkeep. For the ListGrid aggregates, the formatter places one member per line. That is arguably easier to read anyway, because the eight positional fields line up visually with the struct's member order. The alert-mode list is different: it gets packed to four entries per line within the column limit.

Nothing semantic may move. The order of kAlertModeEntries has to stay exactly aligned with kAlertModeValues (0x2F, 0x27, 0x23, 0x45, 0x69, 0x22, 0x44, 0x68), because index pairs them. The eight grid fields must keep their order too. String literals with deliberate leading spaces, such as " Beep code" and the capcode heading's internal spacing, must survive byte-for-byte, since the comment about kHeadingNameWidth relies on the capcode numbers lining up with the beep heading.

The same treatment applies across the sibling page files. The tones page has the same shape: the kPriorityGrid and kDecodingGrid aggregates, the kPriorityEntries padding, and a long DrawColumn call. The out-of-range page has the case labels in RangeDetectTimeEntry, a wrapped FieldBinding initializer, and builder-chain indentation. The display/battery page has trailing-comment alignment and the BatteryMarkCode binding. Doing them together means one formatting sweep rather than drip-fed noise in later changes. Any remaining files should probably get a formatter pass too, which still needs a look.

No new test is strictly needed, since this is whitespace only. The useful checks are these: the project builds unchanged, any existing page model and report tests still pass, and re-running the formatter on these files is now a no-op. If there is a report-output test covering the tones or beep headings, it pins down that the literal spacing didn't shift.